Caret placement in text fields and text views goes wrong when the text holds a character no installed face can draw, or bytes that are not valid UTF-8. Such text is drawn with U+FFFD in their place, but the caret lines still report byte offsets and positions that do not match the caller's string. Taps can then land on the wrong index or inside a character, and the caret can sit off the glyphs. Line tops and heights can also differ from the lines as drawn. Caret offsets should always refer to the caller's text, and caret lines should match the drawn lines.

Today `caretLines` builds its layout with a `makeLayout` call that takes the context rather than the engine. It reports each line's `start`, `end` and every stop as raw pango byte indices. It takes `top` and `height` from the line's logical extents, and it checks for UTF-8 continuation bytes in the caller's `text`. Drawing, though, goes through the engine's `makeLayout`, which passes the text through `withUndrawableReplaced`. That step swaps every visible code point with no face, and every ill-formed byte sequence, for U+FFFD. The caret code probably skips that step. So the shaped string and the caller's string can differ in length and in where characters fall.

That mismatch is the cause. U+FFFD takes three bytes in UTF-8. The thing it replaces might be a four-byte code point, or a lone byte that `U8_NEXT` rejects. Every offset past the first replacement is then shifted, and callers map taps and carets to string indices with those offsets. Checking continuation bytes against `text` while walking pango indices from the shown string can also stop inside a character. Heights have a similar problem. `drawText` stacks lines at the pinned face's line box through `lineTop`, but pango's logical extents can grow when an emoji or fallback face is taller. The caret rectangles then drift from the drawn lines.

I could map offsets back by re-walking the caller's text beside the shown text for each query. It is cheaper and less fragile to have `withUndrawableReplaced` record, as it writes, where each replacement ends in both strings. That gives a sorted list of (shown offset, given offset) pairs, taken just after each U+FFFD. Converting an offset then needs a binary search. I find the last pair whose shown offset is at or below the boundary, which is an `upper_bound` on (shown, SIZE_MAX) followed by a step back. Then I add the distance past that point, since the two strings match byte for byte between replacements. Before the first replacement the offset is unchanged. The record is optional, so the other callers of `withUndrawableReplaced` and `makeLayout` do not change.

`caretLines` will lay out through the engine's `makeLayout` with the record. It will walk pango indices on the layout's own text, using `pango_layout_get_text` as a `string_view`, with `isContinuation` reading that text. It will convert `start`, `end` and each stop's offset only when storing them. Tops and heights will come from `lineBoxOf` and `lineTop`, counted by line number, the same way `drawText` places them. Horizontal positions still come from pango's logical x plus `index_to_x`, including the trailing edge for the line's end.

On edge cases: the walk stops only at character boundaries in the shown text, never inside a U+FFFD, so every converted boundary is a real boundary in the given text. An ill-formed run that `U8_NEXT` consumes as one unit becomes one replacement, so a tap cannot land inside it. Wrapped lines that start or end at a replacement convert like any other boundary. Text with nothing replaced gives an empty record, and offsets stay the same. The alignment and justification settings for wrapped layouts stay as they are.

A test should put an undrawable code point, and separately an invalid byte, before ordinary characters in a field. It should then check that the stops and the line `end` are offsets into the caller's string, and that a tap after each character places the caret at the expected index. It should also check that the drawn caret stands at the glyph's end within the existing slack. With an emoji on a wrapped line, it should confirm that each caret line's top and height match the drawn line box. The emoji tests moving onto the shared text-editing support, with its range comparison helpers, probably make these assertions easy to write.